The failed-save test shrinks the file size limit and ignores SIGXFSZ by hand. If an assertion bails out early, or the save throws, the process keeps the 1 KiB limit and the ignored signal, and later tests break in confusing ways. The limit and the signal handler should always be restored.

Right now the test reads the current RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024 with setrlimit, calls page.Save(target), and only then puts the old limit and handler back. The restore happens only if nothing in between leaves early. An exception from Save would skip it, and so would any assertion added later, and every test that runs after this one would then write under a 1 KiB cap. The other tests are already moving the same way: channel pickers, export summary showers and modal answers all get installed by scoped objects.

So I want a small RAII helper in support, file_size_limit, that saves and sets the limit and the handler in its constructor and restores both in its destructor. I'll scope it tightly around Save so the limit is gone before the EXPECTs read the file back. The helper should probably still report a getrlimit or setrlimit failure rather than ignore it. The test itself should keep checking that the save fails and that the target bytes stay unchanged.